The designer panel's three command buttons ("Play It", "Save As…", "Share Code…") are built inconsistently: one goes through the local button helper and two are wired by hand. All three should be created the same way, with no change in behaviour.

In buildPanel, the button lambda only accepts a pointer to a member function of DesignerWindow with signature void(). PlayIt fits, so "Play It" goes through the helper. SaveAs and ShareCode are connected through capturing lambdas, probably because their signatures do not fit that pointer type (for example, a return value or default arguments). So their push buttons are created, connected and added to the column by hand. That repeats the helper's three steps and lets the two paths drift apart.

I'll have the helper take a std::function<void()> and pass a [this] lambda for each of the three commands. Then any callable works and every button goes through one path. A template parameter would also work, but std::function is plain and this is not hot code. The connect still uses this as the context object, so the connections end when the window is destroyed. The order, texts and stretch stay as they are. A test should click each button and check that the matching command runs.